While focus mode runs, the display still shows the stored image instead of what the camera is sending. The picture should show the latest 128 x 128 focus window as it arrives, grey even if the image is colour-converted, with the chosen palette. When focus mode ends, the normal image should come back at its own size.

Right now buildDisplayImage always builds the picture from program.geometry and the RawImage plane. It steps by two for the half-size display and uses the colour planes when the image has been colour-converted. Nothing in it shows the focus window held in program.devices.focusWindow, so focus exposures never reach the screen. I'll add a focusFrame flag to the display options and check it first in buildDisplayImage. When it is set, a small helper fills the display from the window instead: width and height set to camera::kFocusWindowSize, colour forced off, each pixel the high byte of its sample via highByte, and the palette from displayPalette(paletteChoice(program)) so false colour still works. I'm not putting the window into RawImage, because that would overwrite the image and lose it when focus mode ends.

Turning the flag off has to restore the normal path with no leftover state. The existing code sets width and colour each time it runs, so that should be enough. The doc comment in the header also needs to describe the new case. The test should fill the window with a known ramp and check several pixels, including the last one (16383). It should check the 128 size, that colour is off even when colourConverted is true, and that the palette is the false-colour one. Then it should clear the flag and check that the normal width and colour come back.